Each notification event (a contact entering, a contact leaving, a new message, the first message of a conversation) has its own sound setting, but we have no test that each event actually plays the sound configured for it. A mix-up between these settings would go unnoticed. We want each event to be tied to its own configured sound file, and a regression test that keeps it that way.

The settings struct keeps four separate sound paths: soundEnter, soundExit, soundMessage and soundFirstMessage. The choice of file for an event probably happens somewhere inside the desktop notifier. If that choice is buried in the code that plays the sound, the only way to check it is to run the notifier against the platform layer. I would rather have a small static function, MDesktopNotifier::SoundFile, that takes the settings and an EventSound value and returns the path. The notifier then calls it, and a test can call it with no window or audio involved. The other route, checking this through the notification platform code, would drag platform setup into a pure mapping question.

The test gives every setting a different path and walks all four enum values through a table. This pins down that each event reads its own field, and it would catch a copy-paste swap such as FirstMessage reading soundMessage. The test file needs to include the notifier's header. Whether the notifier call sites already use this mapping, or still need to be routed through it, is something I still need to check. I also need to check how an empty setting is handled, since the test does not cover that case.